Text drawn with the window's default font runs together on some systems: words appear with no gap between them. It happens with certain OpenGL drivers, for instance Mesa under Wine, where the space character does not move the drawing position forward. On native Windows drivers spaces look right. Text should look the same on every driver, with each space taking its proper width, so that labels and messages stay readable. The fix should not depend on the driver and should not change how glyphs that have pixels are drawn.

Right now PlatformBuildFontLists passes straight through to wglUseFontBitmapsA for the whole character range and returns whatever it returns. For a glyph with no pixels, such as the space, that call produces a bitmap with no data. Some drivers, Mesa under Wine among them, compile such a bitmap into a display list that does not advance the raster position. The space then takes no width, and words run together. Nothing in our code checks for this case.

I still want wglUseFontBitmapsA to build the lists, and if it fails I return false as before. Afterwards I walk the range and find glyphs that are empty. GetGlyphOutlineA with GGO_BITMAP and a null buffer returns the size it needs, so a return of zero means no pixels. One catch: a font whose glyphs GDI cannot give as bitmaps probably reports failure rather than zero, so those glyphs are left alone. Each empty glyph's list is then recompiled as a glBitmap of 1×1 with zero bits, whose x advance comes from GetCharWidth32A. Zero bits draw nothing, and four bytes of data cover any unpack row alignment. If GetCharWidth32A fails, I leave the original list in place rather than guess a width. Rewriting the lists through GL is only valid with a current context. This runs after context creation, but I should check the call order. The file also needs the GL header for glNewList and glBitmap.

A test should render a string with spaces and check that the raster position advances across a space by the character's width, and that glyphs with pixels are unchanged. It should also check that a failing wglUseFontBitmapsA still returns false.